Screen reader users have trouble with the program. Several screens are plain top-level widgets, not dialogs or main windows. The reader never sees them as active, so it says nothing when the focus moves inside them. In edit fields it often stays silent when a control gets the focus, because the caret moves before the focus is announced. Password fields are also a problem: what is typed into them should not reach the accessibility bus at all. Only the field's name should be heard. All of this should be set up once, for the whole program, when it starts.

Today Accessibilita only names the parts of calendars and combo boxes. Nothing in it changes how widgets in general reach the accessibility bus. A screen that is a plain QWidget shown on its own gets Qt's default interface, which is a filler with no active state. The reader drops every focus change inside a window it does not consider active. A QLineEdit in password mode gets Qt's stock line-edit interface. That interface exposes text, and the bridge sends the text of insertions for controls that expose their text. Focus has a timing issue too. Qt reports focus to the bus only after the widget has handled its own focus-in, and in that handler an edit selects its text and moves its caret. The reader sees caret movement first, takes it for editing, and stays quiet about the control.

I want one place, an Installa(QApplication&) called from Prepara alongside the other installers, that fixes all three for every screen. Patching each form would miss the next one. An accessibility factory fits because Qt consults it for every object. Qt asks the factory once per class in the object's meta-object chain, so I answer only when the class name matches the object's own class. For a QLineEdit whose echoMode is not Normal, I return an interface built on QAccessibleWidget with the EditableText role. Its state is editable with passwordEdit set, readOnly follows the widget, and its Value text is empty. Because QAccessibleWidget provides no text or editable-text interface, the bridge has nothing to send, but the name still comes through.

For windows, I return a QAccessibleWidget with the Window role for top-level widgets that are Completabile, which is probably declared in Differita.h. QDialog and QMainWindow already have their own interfaces, so I exclude them. I stay limited to the program's own screens rather than every top-level widget, so popups and other Qt internals keep their defaults.

For focus, an application-level event filter sees FocusIn before the widget does. There I send a QAccessible::Focus event and return false, so normal handling goes on. I do this only when accessibility is active, the widget is the focus widget, and its window is active. Menus and menu bars are left out because Qt lets them report their own focus. Qt will still send its own focus event afterwards. Hearing focus twice on the same control is probably harmless, but it deserves a check with a real reader. installFactory must run only once, so I guard it with a static flag. The filter goes onto whatever app is passed. An edge case: the interface is made when first queried, so a field switched to password mode after that would keep the plain interface. The forms should set echo mode at construction, and that needs a look.

Tests should show every screen and check that its interface has the Window or Dialog role, is active, and carries the window title as its name. For each password field on the login and change-password screens, a test should type text and check five things: the role is EditableText, passwordEdit is set, there is no text or editable-text interface, the Value does not contain what was typed, and the name is non-empty and unrelated to the input.